The pack tools accept any file as a pack as long as it is long enough and its directory fits. A file that does not start with the pack tag is still read whole, up to the size limit, before anything is judged. A pack claiming an absurd number of entries is only caught indirectly. Adding an entry to such a file keeps whatever its first bytes were.

Every tool should refuse a non-pack, or a pack claiming more entries than allowed, from its header alone, before reading the rest. Files written should always carry the real tag.

Today pack_problem first checks that the buffer reaches PACK_HEADER_SIZE. It then asks source_entry_count whether a positive claimed count yields a directory. It never looks at the tag. The tag itself is a file-local static in one tool, so the other tool's writer copies the old pack's first 8 bytes, or a literal when there are none. Both tools also read the whole file before judging it. I want the whole judgement to work from the header plus the file length. So I am declaring pack_header_problem(head, head_size, pack_size) next to pack_problem and moving PACK_TAG into this header as an inline constexpr that both tools share. pack_problem then becomes a call with the first min(pack_size, PACK_HEADER_SIZE) bytes.

The checks run in order: short head or short length, then a tag mismatch, then a claimed count above PACK_ENTRIES_MAX, then a directory that does not fit. The length check comes first, so pack_size - PACK_HEADER_SIZE cannot underflow. Dividing by PACK_DIR_ENTRY_SIZE in uint64 avoids overflow, and a count that is not positive as int32 is left alone.

The adding path probably needs to skip the header check when an existing file is empty, and it should refuse to add beyond PACK_ENTRIES_MAX. Tests should cover a file with the wrong tag, a count one past the limit, a directory that overruns the file, a file shorter than the header, and an empty existing file.